The main window has no way to record the connected vehicle in the vehicle database. An operator who has read a vehicle's identity and modem details cannot save them or look at what is already stored. The window should let the operator write the current vehicle, inserting it or updating its existing row after its values are checked, and open a database viewer. This keeps a record of serviced vehicles without leaving the tool.

Today the window header declares the common page builders, BuildIdentityGroup and BuildModemInfoGroup, plus the serial ports and device handling, but nothing touches a vehicle database. The database logic itself probably lives in a separate part type, VehicleDbPart, so the window only needs to own one instance and hand it input. I will include its header and keep an FVehicleDb member by value rather than a pointer, which matches how the part is meant to be owned by the window. The values to write come from the window's controls. Instead of letting the part reach into widgets, I will add a VehicleInputs() const accessor that collects them into a kvx::VehicleInputs struct. A forward declaration is enough for that struct in this header.

Two handlers go with it: btnWriteDataBaseClick, which checks the values and inserts or updates a row, and btnViewDataBaseClick, which opens the viewer. A private BuildDataBaseGroup creates the buttons, probably on the common page next to the identity and modem groups. The source file needs the implementations and the wiring. Tests should pin down that an empty or invalid value blocks the write, that writing a new vehicle inserts a row, and that writing it again updates that row rather than duplicating it.